Tests that build a DEVICE_OBJECT or FILE_OBJECT by hand, by setting Type, DriverObject and a few other fields on a zeroed struct, cannot use them with the I/O layer today. Sending a request, attaching a filter above such a device, detaching, or taking and releasing references all read per-device bookkeeping that a hand-made object lacks, or reject the object outright. Hand-made device and file objects should be accepted wherever our own objects are: they should take requests, join and leave stacks, and accept references like any other. They should never be counted or freed.

Each device we create carries a DeviceBook hung off PlatformContext. It holds a magic value, a reference count, a Deleted flag and the AttachedTo back-pointer. BookOf simply casts PlatformContext. Only IopIsDevice checks that the pointer is non-null and that the magic is kDeviceMagic. Every other caller assumes the book exists: IopReferenceDevice, DereferenceDevice, IoDeleteDevice when it clears the attached device's back-pointer, IoAttachDeviceToDeviceStack when it checks the top device's Deleted flag and records the source's AttachedTo, and IoDetachDevice. A zeroed DEVICE_OBJECT built by a test has a null PlatformContext, so all of these dereference null.

I want the validity check to live in BookOf itself. It returns the book only when PlatformContext is non-null and carries the magic, and null otherwise. That makes "no book" the single meaning of "hand-made", and every caller can treat it as "skip the bookkeeping". IopIsDevice then reduces to checking the Type and that BookOf is non-null. It could have stayed as it was, but duplicating the magic test is pointless. Reference and dereference do nothing without a book, so a hand-made device is never counted and never reaches FreeDevice, which must not run on stack memory. Writing AttachedTo happens in three places, so I'll wrap it in a small SetAttachedTo helper that quietly does nothing for a bookless device.

In IoAttachDeviceToDeviceStack the top of the target stack may be the hand-made device, so the Deleted check has to test BookOf first. A bookless top counts as not deleted. The rest of the attach, meaning AttachedDevice, StackSize, AlignmentRequirement and SectorSize, works on the DEVICE_OBJECT fields and needs no book. IoDeleteDevice still requires a real book for the object being deleted. Only its neighbour above might be hand-made, which is why it uses SetAttachedTo there.

This is not enough on its own. The object-manager entry points route on IopIsDevice, so ObReferenceObject would bugcheck on a hand-made device, and ZynIoDereferenceObject would return false. They need to dispatch on the Type field instead. A device-typed object goes to IopReferenceDevice or IopDereferenceDevice, which now tolerate a missing book. A file-typed object that IsFile rejects should be accepted without any action. Anything else still bugchecks. IofCallDriver currently rejects on Type, and I'll change that check to require a DriverObject, since dispatch needs it. Those edits sit in neighbouring files.

One edge is a device whose PlatformContext is non-null but does not carry the magic. BookOf now treats it as bookless instead of reading garbage as a count, which is the same answer IopIsDevice already gave. A real device that has been deleted but is still referenced keeps its book until the last dereference, so nothing about it changes. Code that walks stacks through AttachedTo probably still needs a look. A hand-made device never records the device it sits above, so whatever walks down from it stops there.

The test should build a DEVICE_OBJECT and a FILE_OBJECT on the stack. It should send an IRP_MJ_CLOSE carrying the file through ZynIoCallDriverAndWait and check that the driver saw that file. It should attach a real filter over the hand-made device and check that IoGetAttachedDeviceReference returns the filter. It should reference and dereference both hand-made objects without a crash. It should detach and confirm that IoGetAttachedDevice returns the device itself.